The settings header for Setting.xml describes every preference twice, once as a getter and once as a setter. Each one repeats the element name and picks by hand among ChildBoolean, ChildInteger, ChildText and their "Or" variants. That is about forty near-identical pairs across five group classes, plus the group accessors on the <setting> element. It is easy to mistype an element name in one half of a pair, or to pair the wrong reader with a type. I want each value stated once: its type, its accessor name, its element and its value when empty. Callers should keep the same Name()/SetName() API and see no change in behaviour.

Today each group class (TXMLGeneralSettingType, TXMLAppearenceSettingType, TXMLWeatherType, TXMLTaskType, TXMLAppointmentType) derives from TXMLNode and spells out its accessors by hand. Each getter calls ChildBoolean, ChildInteger or ChildText with a string literal. Each setter repeats the same literal with SetChildBoolean, SetChildInteger or SetChildText. Three values use the "Or" readers with a default: SyncGoogleInterval falls back to 10, IsStartFromSunday to true, and ShowTaskLevel to -1. TXMLSettingType has five hand-written group accessors, each wrapping ChildElement. Nothing ties a getter to its setter, so a typo in one element name goes unnoticed.

I'll state each group's values as an X-macro table of rows (type, accessor, element, value when empty), with NoDefault marking the values that must convert. The table then doubles as documentation of the whole file in one place. A shared base class, TXMLSettingGroup, holds the helpers. It has a templated Read<T> that uses if constexpr to pick the boolean, integer or text reader, and takes std::optional<T> to choose between the "Or" form and the strict one. It also has Write overloads for bool, int and const std::string&. A Param<T> alias makes the setter take strings by const reference and scalars by value, so the signatures match the existing ones. NoDefault is a static constexpr std::nullopt_t, so std::optional<Type>(NoDefault) is empty while std::optional<int>(10) carries the default. One accessor macro expands each row into Name() and SetName().

I considered writing a template class per setting instead of macros. That would not give named members like RunAtStartup() without still repeating each name, so callers would have to change. The row form keeps the public names intact. The two accessor macros are #undef'd after use so they stay out of headers that include this one. The tables themselves stay defined, and other code could probably reuse them, for instance to list every setting.

There are some edge cases to check. For strings, Read ignores whenEmpty and always calls ChildText, which matches today: no string value has a default, and ChildText never had an "Or" form. The element names must be carried over exactly, including the lowercase weather ones ("weatherserver", "notuseproxy" and so on), the "weather" group element, and the misspelt "AppearenceSetting". The file itself uses these names. The Task group both is named Task on TXMLSettingType and has a Task() member in TXMLTaskType; these live in different classes, so there is no clash. ConstantAlpha on the appearance group stays declared next to the generated accessors, and its definition elsewhere calls Transparent(), which still exists with the same signature.

Both new headers, <optional> and <type_traits>, need to be included. Read and Write are protected, so callers cannot reach them, and the public surface stays the same as today's hand-written accessors. I should still grep for any caller that took the address of a setter, though the parameter types are unchanged, so even that should still compile.

A test should pin down the three defaults on an empty element: 10, true and -1. It should check that an empty RunAtStartup or Transparent still raises EConvertError. It should check that booleans are written "True"/"False". It should check that reading a missing value creates its element. It should round-trip a string and an int through Set and get for each group. Finally, it should check that each group accessor finds or creates the right child element, especially "weather" and "AppearenceSetting".